Opening an encrypted backup reads its header twice. The header is read once while the entered password is checked, and then again once the password is accepted. For a large or slow-to-decrypt backup, the user waits twice for the same work. The second read also gives the file a second chance to fail after the first read has already succeeded. An unencrypted backup is read only once. Opening a backup should read its information exactly once in both cases, and should still re-prompt on a wrong password and honour cancel.

Today `openBackup` first asks `BackupNeedsPassword`. If a password is needed, it loops over `TBackupPasswordForm`. Each time it calls `ReadBackupInfo(path, password)` only to see whether `WrongBackupPassword` is thrown, and it throws the result away. After the loop it calls `ReadBackupInfo(path, password)` again to get the `BackupInfo` it then checks against `kind`. So the decryption and parsing happen twice for encrypted backups. In between, the file could change or become unreadable, and then the user gets an error after already having typed a correct password.

I want to keep the result of the successful read. I will hold a `std::optional<BackupInfo>`. When no password is needed, I fill it directly with `ReadBackupInfo(path)`. When a password is needed, it stays empty, and a loop keeps prompting until it is filled. A cancelled dialog still returns `std::nullopt`. A wrong password still shows the message and prompts again. I prefer this to keeping the old nested structure with a `break` and moving the assignment inside it, because the optional gives one read path for both cases and no duplicate call. I need to confirm that the one-argument `ReadBackupInfo` behaves the same as the old call with an empty `QString`, probably through a default argument. Other exceptions still propagate unchanged, and the kind-mismatch `TrelvoError` stays as it is, now through `info->kind`.

A test should count the reads of an encrypted backup: one per prompt attempt and none afterwards. It should also check that an unencrypted backup is read once, that cancelling returns no value, that a wrong password followed by the right one succeeds, and that a kind mismatch still throws the same message.